The two helpers that HitResultStep calls on a target's result frames have vague noun-style names that say nothing about what they do. They should get verb-style names that state their effect: queuing counters after a hit and running an enemy's HP scripts. They should also take the target index as a 32-bit integer. This keeps the battle code readable, and every declaration and call site must agree.

HitResultStep calls CounterReactions on frame 5 (n == 5) and calls EnemyHpScripts for enemies (t >= 4) when AmountIsMp() is 0. Both names read like nouns, not actions. The header comments already describe them as "counter and reaction rules" and "HP scripts", so I am renaming them to QueueCountersAfterHit and RunEnemyHpScripts. At the same time I am widening the t parameter to int32_t in both headers and in the stub definitions. A local alias or wrapper would be the other option, but it would leave two names for one thing, so I am changing the declarations directly. In this file only the call sites change. The conditions and the FallCounter logic after them stay exactly as they are.

Passing an int16_t t to an int32_t parameter promotes it implicitly and loses nothing, so the calls need no casts. Any other callers of the old names will fail to compile, and I still need to search the project for them. This is a rename plus a lossless widening, so no behaviour changes. A build across the project plus the existing battle tests, if there are any, should show that the frame-5 counter and enemy HP-script paths still fire under the same conditions.